Whenever a live client connects, or a room comes back online, the venue re-serializes each room's full "room" JSON message, once for every client that connects. With many clients connecting, this repeated work adds up. Identical room messages should be built once and reused until the room actually changes.

Today LiveOpened calls RoomJson(*room, true, "room") for every room on every new client and wraps each result in a fresh shared string. StateChanged builds the same text again when a room returns to Online and passes it to Broadcast by const reference. Broadcast then copies it into a new shared_ptr. The text depends only on what the room currently reports. I plan to key a cache on the Room pointer and store the inputs beside the text: State(), Error(), Block() and CurrentHoldings(). The cached text is reused only while all four compare equal. This is safer than invalidating from every mutation path, which I would probably miss somewhere. It assumes ParameterBlock and Holdings support equality, and that these four fully determine RoomJson's output with the true flag. That still needs a look.

I also need a Broadcast overload that takes a shared_ptr, so the cached string goes out without being copied, and the string overload can forward to it. One edge case: the cache holds raw Room pointers. If rooms can be removed, their entries need erasing, so I should check how rooms_ is managed. A test should check two things. Two clients connecting back to back receive the same shared object. After a holdings or error change, the next client gets fresh text.